The per-module display choices (memory, network, temperature, compute and fan styles) are declared separately in each settings structure, and the same field has different names depending on where it lives. I want one shared set of style fields with consistent names everywhere, so that the structures cannot drift apart.

Today the style choices are spread out as loose fields. StripSettings, Preferences and FloatingPreferences each carry their own copies. The names also disagree. Preferences and FloatingPreferences call the memory style displayMode, StripSettings calls it memoryMode, and DetailState groups these choices under styles using the short names compute, memory and fan. Any code that copies styles from one place to another has to map each field by hand, and a new style option has to be added in several places. I am putting these fields into one shared ModuleStyles structure and embedding it as a styles member everywhere. Only the in-memory names change. The persisted keys such as "displayMode" and "fanDisplayMode" stay as they are, so stored settings still read back.

In this test file, the DetailState mutations have to use the unified names: computeMode, memoryMode and fanMode. The tests themselves still check the same behaviour. A language switch relabels the controls and keeps the selections. A new state redraws only the controls it changes. The other test suites also switch to reaching fields through styles and can share one non-default style set.